The fast per-sample step is a hot path in the tone sweep job and in block rendering, and it spends time looping over all melody channels, checking each live bit one by one. Make storing the live melody tracks cheaper without changing any output.

Today chip_step_fast walks channels 0 to 5 and tests each bit of live_tracks before calling store_melody. When rhythm is off it then walks 6 to 8 the same way. Most samples have only a few live tracks, so most of those tests are wasted branches in the hottest loop. I'll iterate the set bits directly instead, using ctz and clearing the lowest bit each time, so the cost scales with the number of live channels. With rhythm off I iterate all of live. That assumes live never has bits 9 and up set in melody mode, which I need to confirm where live_tracks is built. With rhythm on I mask live with 0x3F so only the six melody channels are visited, and the rhythm tracks keep their own handling.

The order of store_melody calls stays ascending, as before. noise_jump and the rhythm track handling are unchanged. A test should compare rendered samples, in both rhythm modes, against the previous output. The new block and sweep benchmarks should show the gain.